Every put of a new object through the typed box copies the whole object just to give it its assigned id before serialising it. For objects with large strings or vectors, that copy is wasted work on the hottest write path. New objects should be stored without that copy.

Today the put path serialises the object directly only when its id already matches the one from idForPut. Otherwise it copies T, sets the id on the copy and serialises the copy. Since the id is just a fixed-size scalar in the finished FlatBuffer, I can serialise the original and overwrite the id inside the buffer. To find the id slot, I follow the root offset to the table, then the table's soffset back to its vtable, then read the field offset at vtable offset 4.

Every step needs a bounds check against size. I do the arithmetic in uint64_t so that a bad soffset produces an out-of-range value rather than a wrapped pointer. The vtable must be at least 6 bytes long, and eight bytes must fit at the field. A zero field offset means the field is absent, since a binding may leave out the default id 0. In that case I return false and the caller falls back to the copy. I should check that toFlatBuffer resets the builder before that second serialisation. A test should show that newly put objects, including ones with id 0, read back with their assigned ids.